When a document is opened, the raw data of every stream object is copied out of the document's source into a buffer of its own. For large files this doubles memory use and adds copying that is often never needed. Stream data should stay in the source until something changes it. Changes, including decryption, must never alter the source bytes.

Today ReadStreamData sizes the stream's own memory stream to count bytes, seeks the source to start, and reads the data in, raising err::kDataRead on a short read. Every stream body is therefore duplicated, even though the document's source stream lives as long as its objects. I want to hand out a view instead: when the source is document->sourceStream and it can give the bytes in place (a read-only memory stream, or a file opened for reading, whose bytes never move), I replace stream->stream.data with a stream that borrows them. I close the empty stream it had, and leave the source positioned at start + count, as the read would have. For any other source, or a range past its end, I keep the copying path unchanged.

The borrowing stream copies before the first change, so the owner's bytes are never written. Every mutator must honour this: writes, putc, SetSize, reset, capacity, the writable buffer, and StreamCopy into it. Closing it must not free the bytes. Tests should pin each of these mutators on a borrowed stream, and that decrypting or editing a stream leaves the source untouched, whether plain or encrypted.